The UI tests have two ways of reading what windows show. A test-local helper header and the shared window driver's ControlText each read class names, window text, list box items and list view cells, with different names and string types. I want one reader, returning UTF-16 text, so tests stop converting and the copies cannot drift apart.

This header currently declares ClassName, WindowText, ListBoxItems, ListBoxMarks and ListViewCells, all but ListBoxMarks returning std::u16string text, plus DispatchPending. ControlText in the driver does the same work but returns std::wstring and uses other names, ListBoxTexts and ListViewRows. So callers such as the road's ListViewRows have to run each cell through ToU16. I am moving ControlText to u16string and to this header's names. Then I can strip the header down to geometry and the date and time texts, and point at check/driver/ControlText.h in its comment. I considered keeping this header as thin forwarding wrappers, but that keeps two names for one thing.

DispatchPending also leaves this header. The road code calls it in place of HostWindow::drainMessages, probably getting it from the driver's WindowActions. Every user of the removed declarations needs its includes changed and possibly ControlText:: qualification; I still have to check which files those are. Edge cases to keep: a negative list box length yields an empty item, not a skipped one, so indices stay aligned with list order. Cells are read with 260 units, matching the report. Tests should pin down that cell texts and labels compare equal without conversion.